A display list can make the interpreter misbehave in two ways today. A list that branches back to itself keeps adding vertices, triangle indices, draw calls or rectangles until the per-walk command cap stops it. Commands that refer to vertex slots never loaded in the current frame, or loaded before a full sync, index data that is not there. A draw straight after a full sync also has to stay inside the new workload. Such lists should instead be cut short with one clear message per case, and the resulting workload should stay within fixed, configurable size limits.

Right now `DisplayListInterpreter::walk` guards only against endless walks and deep nesting. It stops after `MaxCommandsPerWalk` steps and reports when the return stack overflows. Nothing watches how large the current workload gets. A two-command loop such as a vertex load followed by a branch back to the start can fill the workload with vertices until the step cap is reached. The slot-based commands (modify vertex, triangle) probably trust that the slot they name was loaded in this frame. After `fullSync` the current workload starts empty, so a slot loaded earlier points past arrays that no longer hold it. A slot that was never loaded points past the loaded range altogether.

For the size problem I check the workload in `walk` itself, every `WorkloadCheckInterval` (16) commands, instead of in each handler that appends data. Putting the check in the handlers would scatter it across many opcodes and put it on the hot path. A periodic check in one place costs one modulo per step. The check lives in an out-of-line helper, and it is only reached on the steps where the modulo comes out to zero. When a bound is exceeded, the helper prints "Display list at 0x%08X ended: its frame holds more than %u %s." and calls `fullSync`, so the workload is submitted as it stands, and then the walk breaks. The limits sit in a settable `workloadBounds` on the interpreter, so tests can use small values such as 64 vertices, 96 indices, 16 draw calls and 64 rectangles.

Checking only periodically means the bound can be overshot by up to 16 commands' worth of output. The test has to allow exactly that slack and no more. I use a `passedBy` predicate that requires the count to be above the bound and at most bound plus slack. The slack is 16×32 for 32-vertex loads, 16×3 for triangle indices, and 16 for draw calls and rectangles. For draw calls, the open call is closed at submission, so the submitted workload carries the overshoot. Rectangles are counted through `triPosRaw` at 24 floats each. Because each rectangle in that loop is its own draw call, that case raises the draw-call bound to 1000 so the rectangle bound is the one that trips. After ending, the workload at `lastWorkloadIndex` holds the data and the current workload must be empty.

For unloaded slots, the handlers probably need to set `hub.unloadedVertexSlotUsed` and skip the command rather than read anything. `walk` clears the flag at the start and prints one message at the end, not one per command. The test covers a modify of slot 40 after loading four vertices: the vertex count stays 4 and the colours stay 16 zero bytes. It covers a modify after a full sync, where the count is 0 and the colours are empty. It covers a triangle with a slot never loaded and a triangle after a full sync: no face indices in either, and no triangles counted for the slot never loaded. A triangle of slots 5, 6, 7 loaded at base 5 serves as the positive control. It must yield indices 0, 1, 2 and no message, which shows that slots map to workload-relative indices.

There is a separate edge case: a draw after a full sync with no state change in between. The open draw call's tile and load ranges must index the new workload's `callTiles` and `loadOperations`, not stale offsets from the submitted one. That probably needs the sync path in the state to restart the call. The test asserts that the ranges fit, that `tileCount` is 1 and that the rectangle yields 2 triangles.

I build the test as a table of cases, each with its own fresh `State` and interpreter, and capture stderr so each case can compare the exact message text. I need `<functional>`, `<utility>` and `<vector>` for the table. A `SCOPED_TRACE` per case makes any failure name its row.